The click-rectangle type with inclusive borders belongs only to the exploration screen's header, so other screens, such as the message time dialog, cannot share it. The rectangle type and button drawing should live in one shared place, so every screen uses the same hit test.

Right now this header defines PixelRect itself: x1, y1, x2, y2 and a contains() test that counts the borders as inside. The message time, play and expert mode buttons are constexpr PixelRects. The drawing code keeps a small local draw_button overload that unpacks a PixelRect into kal::draw_button's four coordinates. Any other screen that wants rectangles would have to include this exploration header or copy the struct. Copying would let the inclusive-border rule drift from screen to screen.

I will move PixelRect into the button header and include that header here. The three constants keep their values. kal::draw_button probably needs an overload that takes a PixelRect, so the local wrapper can go. I still need to check that no other includer relied on this header to provide the type. The message time dialog's lower-variant tests should fix the edges: clicks on outlines, on the gaps between rows, and on the corners of the "無限" cell.